Building a page with many field boxes is slow. Each text box has its font and its colours changed several times over while it is built, and every one of those changes costs work across the widget tree. The aim is for pages with thousands of boxes to load faster, with each box keeping the same font, colours and back-colour table entry it gets today.

Today ReadFieldBoxes calls SetFontName, then setForeColor, then setBackColor, then SetFontStyle on every box. That is up to two font changes and two palette changes per box. The comments in the palette code say each palette change travels through the whole tree of children, and each font or palette change re-polishes the box and lays its text out again. On a page with thousands of boxes that adds up.

My plan is to build the font first, as a local QFont taken from box->font(). I use the callback form of SetFontName to set the family and a new SetFontStyle overload that works on a QFont. Then I pass the font and both colours to a single setLook call on the box. setLook fills ForeRoles and BackRoles into one palette and applies the font once and the palette once. The QWidget overloads stay for other callers.

There is one catch. BackColorTable[k] reads box->BackColor(), so setLook must store m_backColor before that read. Stored colours could also drift from the palette, so a test should check that ForeColor(), BackColor() and the palette roles match the values that went in. It should also check that the font has the expected family, size, bold and italic. An unknown font name must still leave the family unchanged, as SetFontName does today.